The report still decides whether the transformer is Д/Y and whether the fault is three-phase by comparing raw option texts to "1". The rest of the model now reads these choices through typed accessors. The report should read them the same way, so all parts agree and the report does not depend on how the flags are stored.

Today reportData sets d.deltaY from m.deltaY == "1" and d.threePhase from m.threePhase == "1", reading the option strings of MainTexts directly. MainTexts now offers connection() and faultMode(). Each returns an optional enum and checks the options in a fixed order: deltaY before yy, and singlePhase before threePhase. The calculation steps already use these, for example faultMode().value_or(FaultMode::ThreePhase) when building fault texts. I want the report to go through the same accessors. Then the report and the calculation agree on what "Д/Y" and "three-phase" mean, and the string encoding lives in one place.

I compare the optional straight against the enum value. An empty optional compares unequal, so when neither option is set both flags stay false, as the string checks gave. There is one edge case. If both fault options were "1", faultMode() reports SinglePhase, so threePhase becomes false where the old check said true. A test should pin down deltaY and threePhase for each single choice, for neither, and for that conflicting pair. The caption and current fields stay as they are.